The importer takes its signal source directly, which ties the core filing code to the environment layer. It should instead take the core stop source that the reader and the bag rewrite are moving to, so that a run can be cut short without any OS signal machinery.

Right now the importer header includes the environment's interrupts header. The importer holds an interrupts& named signals_ and hands it to the crlfreader it builds in takeinput. The crlfreader and bagrewrite are switching to a stopsource& from core/stop.h, so the importer has to follow, or it no longer compiles against the reader's constructor. I could keep interrupts and adapt it at the call site, but that would leave the importer reaching into env for nothing. It only passes the object through; it never calls pending() or wait() itself. So I swap the constructor parameter and the member to stopsource& stop_ and replace the include. In the implementation file, the constructor's init list and the crlfreader construction change with it.

Callers that build an importer, probably the import command and its tests, need to pass a stopsource now, and that still needs a look. A test should check two things. A stop requested before or during takeinput should come back as the interrupted status from the reader. A run with no stop should import every message as it did before.